The CLI test files each carry their own copies of the same helpers. One makes seeded pseudo-random file content, and another turns a saved catalog into "field|field|…" lines per record. The copies differ only in which record fields they print, so each new test copies one again. I want these in the shared test kit so the tests read the same way.

The parallel-scan test also has a problem. One of its runs uses no job count, so what it exercises depends on the machine running it. Every run in that test should use a fixed, stated job count.

Today this scan test defines, besides `setModified`, two private helpers. `noise` fills a QByteArray from a seeded QRandomGenerator. `recordsOf` loads the catalog with LoadCatalog, walks ForEachFolder, and formats FolderPath, FileName, Size and Md5 of each record with a chain of `.arg` calls. If the file cannot be loaded it returns the single sentinel "no catalog file". The other CLI test files hold near-identical copies: one with RealPath added and sorted, one dumping every field including the date and state, plus a `foldersOf` and a `sortedLines`. The shared kit is the natural home for all of them. There, `RecordLines` takes a list of `TRecordField` values, and `NoiseBytes` replaces `noise`.

I want a field list rather than one "dump everything" helper. If every test took every field, this test could no longer assert that no record ends in "|". That check is how it catches a missing digest, and it needs Md5 to be the last field. So `recordsOf` here becomes a one-line call asking for folder path, name, size and md5 in that order. The output has to match the old format exactly: "|" between fields, size as a plain decimal number, catalog order with no sorting. The `QVERIFY` for `tree\d0\s0\|f0.bin|2000000|` followed by the digest depends on all of that. The "no catalog file" sentinel should stay as it is, so a missing file still shows up as a clear mismatch and not as an empty list.

`NoiseBytes` needs to keep the same contract as `noise`: a given size and seed always give the same bytes. Each record's size and digest in the test come from the written files, so the exact byte values matter less than the result being repeatable. I'll probably move the generator body over unchanged, and then `QRandomGenerator` no longer needs to be included here.

The other issue is in the jobs test. It scans the same 120-file tree three times. The runs use `--jobs 1`, `--jobs=4`, and no option at all into `cores.dat`, and the test checks that the catalogs match record for record and byte for byte. The run with no option takes whatever the default is, probably the core count. On a small machine that may just repeat the single-job run, and the test would pass without exercising any parallelism. I'm replacing it with an explicit `--jobs=2` run into `two.dat`, so the test always covers one, two and four workers whatever it runs on.

The assertions keep their form. `recordsOf(one)` must have 120 entries, none ending in "|". `recordsOf(four)` must equal it. `ReadWholeFile` of both `two` and `four` must equal `one`. This pins down the rule that the job count changes neither the catalog's order nor its bytes. The later rescan test only swaps `noise(100'000, 7)` for `NoiseBytes(100'000, 7)`.

Beyond this file, the kit needs the new enum, `RecordLines`, `NoiseBytes`, `SortedLines` and `FolderPathsOf`. The sibling tests need their copies removed and their sorting kept where they sorted before. I should build and run all the CLI tests afterwards, because a formatting slip in the shared helper would show up as changed records everywhere.